On Windows, file paths that arrive by dropping files onto the source list use forward slashes. The rest of the program expects the system's own separator, backslashes on Windows. Dropped paths should come in with native separators so they match paths handled elsewhere.

LocalFilesOf walks the URLs in the drop's mime data. It keeps the local ones and turns each with url.toLocalFile() into a local 8-bit std::string. Qt's toLocalFile always gives "/" as the separator, even on Windows. The program's kPathSeparator becomes '\\' under _WIN32, and the code assumes folder paths use it. So a dropped path would mix or mismatch separators, and comparisons or splits on kPathSeparator would probably fail.

The fix is to pass the QString through QDir::toNativeSeparators before converting to local 8-bit. I'd rather do that at the Qt boundary than teach core code to accept both separators. The same thing is needed in the open-file dialog, the folder browser and the home-path setup. On Linux the call changes nothing. A test should drop a local-file URL on Windows and check the resulting string uses backslashes, and that non-local URLs are still skipped.